The window code builds every control by hand and sets fonts and background colours ad hoc. Widget colours only change the palette, so a panel whose background is never filled keeps the default grey. There is also no shared way to ask for a design font, such as "Courier New" at a pixel height, that falls back to a fixed-pitch face where that family is missing. Window code needs background colouring that is actually filled and consistent design fonts from the shared widgets layer.

Today the widgets file has a file-local helper, SetBase, that sets the Base and Window roles of a widget's palette and nothing else. TMemo::SetColor applies it to itself and its viewport, and TPanel::SetColor applies it to itself. Setting the Window role does not paint a plain QWidget unless autoFillBackground is on, so a coloured panel probably shows nothing. I am renaming the helper to SetFace, making it public, and having it set autoFillBackground(true), so any window can fill a control's face the same way. I am keeping the existing palette roles and not bringing in style sheets, because everything else here works through the palette. Besides the two SetColor call sites, the header needs a declaration of SetFace.

For fonts I am adding DesignFont(family, pixelHeight, bold). It sets a pixel size, not a point size, because the designs give heights in pixels. For families starting with "Courier" it adds the TypeWriter style hint, so a system without Courier New still picks a fixed-pitch face. FixedPitchFont is a shorthand for Courier New. At the same time the error header moves under logic/, so its include path changes here. A test should check that SetFace enables autoFillBackground and sets both palette roles, and that a DesignFont for "Courier New" carries the requested pixel size, the bold flag and the TypeWriter hint.